Ref handles (NumRef and IdxRef) can only be bound when constructed; assigning one handle to another writes a value through it. Generator code that needs to point an existing handle at a different target therefore has no way to do so without emitting a store. Users want to re-point a handle while leaving the generated output unchanged.

Both NumRef and IdxRef hold a facade pointer `f_` and an expression `e_` naming a storage location. Their assignment-style operators, such as `operator*=`, emit generated code, and plain assignment probably does as well. Copy construction yields a fresh handle, but there is no way to change an existing handle's target, for example to pick a target on a branch or to advance a handle across elements. I won't change what `operator=` means, because existing generator code almost certainly relies on it emitting a store. Instead I'll add an explicit `rebind(other)` to each class that copies both `f_` and `e_` and emits nothing.

Copying `f_` as well as `e_` keeps the handle consistent if `other` belongs to a different facade. Rebinding a handle to itself is harmless. A test should check three things: the rebind emits no statements, later writes through the handle go to the new target, and the old target is left untouched. It should cover both NumRef and IdxRef, including element refs obtained via `operator()` or `operator[]`.